When the program is ended by the system, for example by SIGTERM or SIGHUP, the main window goes away with no orderly close. Settings are not written, no "Close Palaver" entry is logged, and a line being edited is lost. After such a crash or kill, the next start offers no way to get that line back. The program should end cleanly, without asking anyone anything. It should keep the unsaved line somewhere it can be recovered, and offer it once the window appears at the next start.

Today the form has only the interactive path: FormCloseQuery may keep the window open, and FormClose logs "Close Palaver" and writes the closing settings. Nothing covers a signal. The core probably already tracks recovery state, with StartRecovery, KeepRecovery, OfferRecovery and LineClosed, but the form does not drive it. I would add FormTerminate for the signal case. It must not prompt, because nobody is there to answer, so it switches the form to a TScriptedMessageBoxes whose DefaultAnswer is None. Any open modal question then returns without an answer when its loop ends. FormTerminate keeps the recovery file, logs, writes settings (catching exceptions and printing them to stderr, because there is no UI left), and calls QCoreApplication::exit. A Terminating flag guards against a second signal and stops later recovery work. FormClose calls LineClosed so that a normal close drops the recovery file.

Wiring the signal handler into the event loop is another file's job, and I still need to look at it. At start-up, StartRecovery runs in FormCreate. OfferRecovery is deferred with a zero-time single shot from FormShow, so the question appears with the window as its parent and not from inside the show. The core asks through RecoveryDue, and ScheduleRecovery collapses repeated requests into one queued KeepRecovery that runs after the pending repaint. Tests should pin down four things: a terminate asks no questions and keeps the file, a normal close removes it, a second terminate does nothing, and no offer is made once terminating.